The CLI's usage summary and manual page say nothing about zone transfers or TSIG, yet the tool accepts `@SERVER axfr ZONE`, `ixfr=SERIAL`, TSIG keys via `-y`/`-k`, and the transfer limits `--xfr-timeout` and `--xfr-max-records`. A user who runs `--help` or sees a usage error has no means to learn these exist or how they behave: what is checked, when a transfer fails, what the output looks like, and which exit codes come back. The help text and usage should cover all of this, and a misused transfer should show the usage.

CliUsage() prints the short synopsis. Its forms are the plain lookup, `-x ADDRESS`, the `-f FILE` batch form, `--trace` and `--list-dns`. The long help text repeats that synopsis and then sets out the TYPES, OPTIONS and EXIT STATUS sections. None of it mentions axfr, ixfr, TSIG keys or the transfer limits, even though the transfer path exists. RunTransfer turns down a transfer that lacks a single @SERVER, or that asks over HTTPS. When it does, it prints only a one-line reason, and the usage it points toward has no transfer form to show.

The gap is in the documentation, so I will change text and not behaviour. I add `[-y [ALG:]NAME:SECRET | -k FILE]` to the lookup form in both synopses, and I add a transfer form, `@SERVER axfr | ixfr=SERIAL ZONE` with `--xfr-timeout` and `--xfr-max-records`. Both synopses get the same lines, so the short usage and the long page stay in step. In RunTransfer, the usage error will also stream CliUsage() after its message, which puts that new transfer line right in front of the user who got it wrong.

Under TYPES I list axfr and ixfr=SERIAL and refer the reader to a new ZONE TRANSFERS section. The alternative was to fold the transfer details into the option entries. The behaviour covers too much for that: TCP or TLS transport, output that streams in dig's zone-file form with the closing `;; XFR size:` line, JSON Lines, `--short`, and a check on every message. Every message has its ID, question, rcode and in-zone records checked, and with a key its TSIG is verified and chained, allowing at most 99 unsigned messages between signed ones. The transfer ends at the second SOA. The IXFR form marks each sequence with deleted/added lines. A section of its own keeps OPTIONS short.

The wording has to fit the exit codes. An error rcode gives exit 1 with "; Transfer failed.". A server that closes early, or stays silent longer than -W, gives exit 4. A TSIG failure also gives 4, whether the answer is unsigned, the signature is bad, or the server returns BADKEY, BADSIG or BADTIME. I should check these against the EXIT STATUS list and the code before I commit to them. The option entries also need care. The TSIG algorithm defaults to hmac-sha256 and the others are listed. The secret is never printed, and dig's line shows NAME:..., which is why -k is mentioned as the way to keep the key out of the process list. -k reads the key in BIND, Knot keymgr or one-line form, and I should confirm those parsers exist. --xfr-timeout bounds the whole transfer, while -W bounds each message. --xfr-max-records defaults to 0, meaning no limit. The claim that memory does not grow with zone size holds only because records are written as they arrive. I need to confirm that before I print it.

One thing to watch is the blank line before EXIT STATUS. The new section should keep the page's spacing between sections, and I should check how it renders.

Tests should cover several points. They should assert that --help contains the ZONE TRANSFERS section and the -y/-k entries. They should check that both synopses list the transfer form. They should run a transfer with two servers or with HTTPS, then check that exit equals kCliUsageError and that standard error holds the message followed by the usage text. Any snapshot of the usage text will also need updating.